The main window header declares the "表示" menu pointers (Hyozi, Purebyu, Tamotu) before the "ヘルプ" menu pointers (He, Help, HH, Vazyon). This probably does not match the order in which the window initializes or builds them. The class should read the way the window is set up, with no change in behaviour, so the menu code is easier to follow and does not trip member-order warnings.

Right now the public menu pointers run File, then 設定 with Ongen and Hikei, then the 表示 block, then the ヘルプ block. C++ initializes members in declaration order, whatever the constructor's initializer list says. So if the constructor sets up the help actions before the display ones, the compiler probably warns about reordering, and a reader could be misled about which pointer is valid first. I want to declare He, Help, HH and Vazyon right after Hikei. Then the 表示 block comes last, with a short comment saying it is the menu that sits between 設定 and ヘルプ in the menu bar, because declaration order no longer shows that. I also want DisplayKeepAlive in its own xg forward-declaration block, apart from Transmitter, so the display-related additions stay grouped.

The other choice is to reorder the constructor to match the declarations. That would move real setup code and could change when menus are created. Moving the declarations changes nothing at runtime. These are raw pointers, so the class layout shift does not matter, but I still need to check the .cpp initializer list and any code that depends on member order. A build with reorder warnings on should come out clean, and the menu bar should keep its visible order.